Pressing F1 in the tree only gives help when a node supplies a help context, and even then nothing is actually shown. It should fall back to the help context of the tree and its parent controls. The chosen context should reach the application's help handler, so F1 opens the right help.

Today ShowHelpForFocus starts at the focused node and walks up its parents toward the root, asking DoGetHelpContext for the focused column until one gives a nonzero context. If none does, it gives up. If one does, it calls ShowHelp, and that call leads nowhere useful. Controls now carry a HelpContext field, where 0 means none and the parent's value counts. So after the node walk, I continue with a second loop that starts at the tree itself and climbs through Parent() while the context is still 0. ShowHelp then hands the context to Application->HelpContext, guarded against a null Application. Whether anything appears depends on OnHelp, because the application has no system help viewer.

This needs the application messages header included. The test should pin down the order of lookup and the skipped cases. A child node without its own context uses its parent node's 42. A node with no context anywhere shows nothing. Then the form's 7 applies, and finally the tree's own 9 wins over the form's.